The temperature pseudo-steps compute their own per-node pseudo-mass and their own scaled change measure. Both copy the arithmetic the velocity pseudo-steps use, with only the heat capacity and the step set differing. Two hand-kept copies of one formula can drift apart, so that temperature and velocity no longer advance as one flow in pseudo-time. I want a single definition of the pseudo-mass and of the pseudo-step change, used by both fields, with identical results.

Today AddTemperaturePseudoSteps fills work_.pseudoMass inline with c·m·(1/T_i − 1/dt)/θ, adds x·T to the right-hand side and puts the vector on A's diagonal. AddPseudoSteps does the same for momentum, with m·(1/T_i − 1/dt)/θ and the plain Steps() instead of HeatSteps(). RecordTemperatureChange also hand-rolls the change measure as max |previous − T|·Measure()/t_i, which its comment says mirrors PseudoStepChange. I'll write one pseudo-mass routine that takes the step vector and an optional per-node capacity: null for momentum, rhoc for heat. It writes work_.pseudoMass and returns it, so both callers pass the result to diag_vect_add unchanged. The heat caller then keeps only the r += x·T loop.

I'd rather keep the factor as a nullable pointer than pass a vector of ones for momentum, because that would mean allocating and filling a vector for nothing. The product has to stay in the order (c·m)·(…)/θ so the temperature results stay bitwise the same. For the change, I'll call a PseudoStepChange that takes the field, its previous value and the step vector, probably a new overload next to the existing one. The old loop took fmax against the incoming change, so I need to check that change starts at zero there; otherwise plain assignment differs. A test should pin down that the temperature matrix diagonal, the RHS and the recorded change are unchanged under pseudo-steps, and that the momentum pseudo-mass is unchanged too.